When the text store behind a results window hits a problem during a long run, such as running out of room, the run keeps going and the user is never told. The run should stop at the next poll when the text store reports a non-ok status. After the account is written, the user should get a warning explaining why the output stopped. A new results session should start from a clean status.

Right now ResultsSink::Poll clears flags_.stop, calls DoPoll, and returns whether stop was set. Only the window's own polling can ask for a stop. When a TextStore write fails, the status is lost. The long run goes on producing output that cannot be stored, and WriteAccount and WriteAccountOwnEnding only warn on ResultsWriteFailed. I will keep a textStop_ member of type TextStore::Status. Poll will set flags_.stop to 1 whenever textStop_ is not Ok, after DoPoll runs. That order matters because DoPoll may reset or recompute flags_.stop. Going through the existing stop flag is better than throwing ResultsWriteFailed. A throw would give the generic CannotWriteResultsMessage and abort in the middle of output, when the run only needs to stop cleanly. OpenResults has to reset textStop_ to Ok, or a stop from the previous session would end the next run right away.

Both writer functions then call a small helper. It warns with TextStoreStopText(sink.TextStop()) before FinishResults, and it still runs when the body threw ResultsWriteFailed. That means a run can show two warnings. Elsewhere I still need to declare textStop_ and a TextStop() accessor in the header, and have the text-writing path record the status. Tests should check three things. Poll returns true once the status is non-ok. The warning appears exactly once per write. Reopening clears the status.